Two startup problems with forms on Windows. When a form first opens, no control has the keyboard focus. The form window itself holds it, so the user has to click before typing. The first control in tab order should have the focus at once. Also, when the application starts minimised (for example from a shortcut set to run minimised), restoring it brings back a normal-sized window. The form's layout asks for a maximised one, and that is what should come back.

In the WM_ACTIVATE handler, FormPeer lets Window::HandleMessage run, which focuses the form window. Then, on a non-inactive activation, it gives the focus back to form_.ActiveControl() if that has a peer. At first activation there is no remembered control, or it may be the form itself, so nothing useful gets focused. I'll skip the form as a candidate and otherwise fall back to FocusNextInTabOrder(form_, true). Re-activations keep restoring the remembered control as before. The test should check that ActiveControl is the first tab-order control (ComboBoxH) and that GetFocus is its HWND or a child of it, since a combo box may have an inner edit.

For the minimised case, ShowInState maps wsMinimized to SW_SHOWMINNOACTIVE. Showing a hidden window minimised records a normal restore state, so SW_RESTORE yields a normal window. I'll handle this only when the window is not yet visible. In that case I get the placement, set showCmd to SW_SHOWMINNOACTIVE and add WPF_RESTORETOMAXIMIZED, then apply it with SetWindowPlacement. I'll guard it with applyingState_ so the resulting size messages aren't read as user state changes. An already-visible window minimises as before. The test should create a second form with wsMinimized, show it, and assert IsIconic. Then, after SW_RESTORE, it should assert IsZoomed and WindowState() == wsMaximized.